The solunar time window lets you set a time, but nothing tells you that the time is only held while the window is open and that OK returns Sun and Moon to the clock's time. Esc also does nothing, even though OK is the only way out. The window should explain this where the time is set, and Esc should close it the same way OK does.

Today SolunarTimeWindow builds its arrow grid and an OK button marked as the default with setDefault(true). That gives Enter to OK but leaves Esc with nothing to do. There is also no text saying the chosen time is temporary, so a user can reasonably expect it to stick. Other dialogs now get their keys from a shared GiveDialogKeys helper in ui/DialogKeys.h, which takes the buttons that take Enter and the buttons that take Esc. Here I pass okButton_ for both, because OK is the only exit. I use the helper instead of setDefault plus a hand-written keyPressEvent so this window behaves like the setup guide, which also passes its single OK for both keys.

For the explanation, a QLabel named TimeHolds goes between the grid and the OK button. Its three lines are broken by hand so the fixed-size layout (SetFixedSize) stays narrow. OK also gets a tooltip saying it returns the positions to the clock's time. A test should check that Esc clicks OK and closes the window, that Enter still does the same, and that the label is found by its object name.